Quoted-printable decoding with a MIME boundary list is slow on text that has many "-" characters. Searching the buffered block for the next line that begins with "-" goes through a scalar or memchr-based scan, which starts over at every dash. On machines that already run the AVX2 decode kernel, this search should be fast too, and its results must not change.

The bounded path in fromqp_bounded calls find_dash_line on each block to find the next "-" that follows an LF. The decoder stops there because that line may be a boundary. The comment on next_dash_line notes that text has many dashes and that memchr starts over at every one, so prose full of hyphens costs a call per dash. I want an AVX2 version in the avx2 namespace next to qp_decode. For each 32-byte step it builds two masks from mask_of on the same step: one for "-" at offset i and one for "\n" at offset i - 1. It ANDs them and takes the lowest set bit with ctz. Starting at i = 1 keeps the load at i - 1 in bounds. A scalar tail handles the rest, and n is returned when there is no match, as the generic version is expected to do.

The caller chooses this search only when kernel_ops().qp_decode is avx2::qp_decode, so CPUs without AVX2 stay on the generic path. Tests should compare both functions on dashes at offset 0, at step edges (positions 31, 32 and 33), with an LF just before a step, and with no match at all.